During a batch run the main window paints a call's caption at most once per short interval. A call that follows a fast one can keep the old caption for its whole duration, even when it runs long, so the user sees the wrong file and action. A call that may last long enough to notice should get its own caption.

The sink interface's comment for showsCallStatus says it tells whether the per-call text is shown at all. The main window sink, however, answers it by time since the last caption. That check only looks back. It cannot tell a quick call from one that will run for seconds, so a slow call right after a fast one goes uncaptioned. The sink cannot know ahead of time how long a call will take. The runner can measure it for each action. I am adding a virtual expectCall to the interface that the run calls before each call's caption. It passes the previous duration of the same action in this run in milliseconds, or -1 before that action's first call.

The default does nothing, so sinks that do not thin captions are unaffected. I could let the runner decide on its own to force a caption, but the thinning policy belongs to the sink, so the runner only reports the timing. The comment on showsCallStatus also needs rewording: it is asked before every call and may say no for "not so soon again". The interface uses std::int64_t, so it needs cstdint. The main window sink will use the hint for both the caption and the event visit, so the new caption gets painted. A test sink should record each expectCall. The test should pin -1 for each action's first call and a measured value for later calls in the same run.